The settings dialog can only edit texts, lists, whole numbers (in a line edit) and on/off flags (in a checkbox). A new setting, the palette that chooses how a cover's colours are picked and sent, has a fixed set of allowed words: "classic" or "vivid". Typing the word into a free-text box invites typos and hides the choices. The dialog should show such a setting as a pick-list of its allowed words, preselect the current value, and save the chosen word.

Today the constructor walks settingRows() and builds one of two widgets per row. SettingKind::Flag gets a QCheckBox, and every other kind gets a QLineEdit filled from settingText(row, shown). accept() reads the checkbox directly or runs the line edit's text through parseSetting, and reports a failure Outcome as an error. field(key) returns whichever of text or flag is set. A row of kind SettingKind::Choice, which now carries a list of allowed words in row.choices, would fall into the line-edit branch, and the user would have to type the word by hand.

My plan is to give Field a third pointer, a QComboBox called choice, alongside text and flag. When row.kind is Choice, I fill the combo from row.choices and set its current text from the shown value. In accept() I take currentText() as the new string value. The combo only offers valid words, so parsing isn't needed, though that assumes no other check on a choice lives inside parseSetting. If the stored value isn't one of the choices, setCurrentText leaves the combo on whatever item it already has, probably the first. Adding a pointer means every brace-initialiser of Field, including the one in the constructor, must gain the extra nullptr. The header's comment on field() should mention QComboBox, and the forward declaration is needed there too. field() gets a third branch so tests can reach the combo.

A test should check that the palette key yields a QComboBox listing the allowed words with the saved one selected. Picking another word and accepting should store that word, with no error. Flags and text rows should still behave as before.